The desktop SDK sources are wrapped at a narrower width than the project's formatter now uses. Short calls and initializer lists get split across lines for no reason, and review diffs fill up with wrap noise. The Windows named-pipe transport should be reformatted to the wider line limit like the rest of the SDK, with no change in behaviour.

In the Windows named-pipe transport, two statements still wrap at the old, narrower limit. The first is the `make_sdk_error` call at the end of `bridge_error`, which passes `kDesktopSessionBridgeError`, the moved message and `kChannel`. The second is the constructor's initializer list for `pipe_` and `wake_event_`, which creates its event with `CreateEventW(nullptr, FALSE, FALSE, nullptr)`. Each fits on one line under the wider limit, and the formatter now puts them there. The POSIX socket transport, the error helpers and the protobuf codec are being reflowed the same way, so this file should match.

I am letting the formatter decide the layout instead of joining lines by hand, so everything comes out the same way. Nothing else changes: the same arguments, the same order of initializers, and the same error code and category. No test needs to change. The existing transport and error tests should still pass as they are, and a format check in CI would catch any drift later.